In the camera class, MoveSideways and Turn each spell out their mode-0 axis inline as the world y axis pointing to Up's side, going down only when Up.y is negative. The two copies can drift apart. This mode also has no stated meaning, and it sits next to mode 2, which looks almost the same but behaves differently. I want this axis defined once and named for what it means, with behaviour unchanged.

Right now MoveSideways and Turn both build {0, Up.y < 0 ? -1 : 1, 0} inline for mode 0. Mode 2 uses {0, WorldAxisSign(Up.y), 0} in both functions. WorldAxisSign only flips the sign when PositiveWorldAxes is false, so the two modes really do differ. Mode 0 follows Up's side no matter what that flag says. I don't want to fold mode 0 into WorldAxisSign, because that would change what it does. I'll add a small private const member, YAxisOnUpsSide, declared next to MoveBy in the header. Its comment will say the axis points down only when Up.y < 0. Both switch statements will call it. Mode 1 and the default case stay as they are.

Edge case: when Up.y is exactly 0, the test is < 0, so the axis is +y. That matches both old copies. Tests should check that mode 0 gives the same move and turn results as before for Up.y positive, negative and zero. They should also check that mode 0 ignores PositiveWorldAxes while mode 2 follows it.